The plug-in host loads VST2 plug-ins only through the POSIX dynamic loader, so it cannot be built or run on Windows. We want the host to load a plug-in binary and find its entry point on Windows as well as Linux. A path that fails to load, or a library that is not a VST2 plug-in, should still produce the same clear error it gives today. This lets the host and its end-to-end tests work on both systems.

Today PluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL directly. On failure it builds "cannot load <path>: <dlerror text>". It then looks up VSTPluginMain, falling back to main, and its destructor calls dlclose. Everything in this class is tied to <dlfcn.h>, and that header does not exist on Windows. The binding tests open the plug-in through dlopen/dlsym in the same way. I want one shared-library wrapper that both the host and the tests use, and its Windows and POSIX sides can live behind it.

PluginLibrary then only needs to own a SharedLibrary and the entry pointer. SharedLibrary::Open reports the load failure into error itself, so its wording for the "cannot load" case probably needs a look to keep the path in the message, because the load test checks for that. The "exports neither VSTPluginMain nor main" message stays in PluginLibrary. The entry can be passed to the constructor, so mEntry no longer needs a nullptr default. The handle is closed when the unique_ptr<SharedLibrary> is destroyed, so the explicit destructor goes away. The library has to outlive any AEffect taken from the entry, and PluginHost keeps the PluginLibrary, so that ordering stays as it is.

Tests should check that a missing file fails with an error naming its path. They should also check that a real library with no VST entry fails with a message mentioning VSTPluginMain. That library differs by system: kernel32.dll on Windows, libm.so.6 elsewhere. The export test should still find VSTPluginMain == main and no leaked internal symbols, now through Function().